When a plan cannot be read because the database query itself fails, for example because a table is missing, the loader reports it as a plan that does not exist. The real database error should reach the user instead, so broken databases are not mistaken for missing plans.

LoadPlan probably runs its query and, when no row comes back, treats that as a missing plan. A query that fails outright also yields no row, so the database's own error is lost behind the "missing row" message that EmptyIdAndMissingRowMessages already checks. The loader needs to tell a failed query apart from a successful query that found nothing. It should put the query's error text into plan.error and leave plan.loaded false. The other loaders probably follow the same pattern and need the same look.

To pin this down I break the schema on purpose. In a TestFolder I drop the plan table, then call LoadPlan with an id that would otherwise be valid. I expect plan.loaded to stay false and plan.error to contain SQLite's "no such table" text. I print the error on failure so a wrong message is easy to read. Matching only that fragment keeps the test independent of any prefix the loader adds.